When a list's output file has a name close to the file system's name limit, the companion file written next to it gets a longer name than the file system accepts, so that write fails. The companion should still be created, keeping the beginning of the list's name and its extension, with a name that fits.

Today CompanionPath takes the action window and the output path and builds the companion name by putting a marker such as " Extra Path Only" in front of the extension. It never checks the result's length. A stem of 245 characters plus ".txt" fits on its own, but adding the marker pushes the name past 255 bytes, and the file system refuses it. The related option-file copy and shortcut rename paths have the same kind of limit, so I want the same approach here: cut the stem, never the extension.

I will pass the name limit into CompanionPath as an explicit argument instead of looking it up inside the function. That keeps the function testable, and it lets callers supply the real limit, probably from the target folder. Every caller needs updating. The limit is in bytes and the name may be UTF-8, so I will measure in encoded bytes and cut only at a character boundary.

The existing cases now pass 255 and must give the same results as before. The new test pins down three things for the long name:
- the companion keeps the folder and at least the first 100 characters of the stem,
- it still ends in ".txt",
- its name is no more than 255 bytes.